Workbooks saved in Excel's "Strict Open XML" format do not read like ordinary .xlsx files. Those files put their elements and relationships in the strict namespaces, not the transitional ones. A user opening such a workbook should see the same cell values as with a normal workbook: shared strings, dates formatted through the styles, and inline strings. Strict files are a standard save option in Excel, so refusing or misreading them is a real gap.

The reader probably matches element and relationship names against the transitional namespace URIs only: the spreadsheetml "2006/main" one and the officeDocument "2006/relationships" one. A strict workbook uses the purl.oclc.org ooxml URIs for these same names, so lookups of the workbook, sheets, shared strings and styles probably fail or return nothing. I still need to look at how each part is parsed, and whether it matches qualified names or namespace URIs. I'd rather make each of those places accept either namespace than rewrite the input, because the local names and structure are identical between the two forms. I also need to check relationship-type URIs in the .rels parts, since strict files change those too.

The test should build a one-sheet package with the existing xlsxparts helpers and then substitute the strict URIs into every part's head. That way it covers the workbook, the sheet, the rels, the shared strings and the styles together. It should check three cells. A1 is a shared string, which shows the shared strings part was found. B1 is serial 46614 with style 1 (numFmtId 14) and should read "15-08-2027", which shows styles resolve. C1 is an inline string, which shows sheet-level parsing under the strict namespace. If the replace helper did not step past the inserted text, it could rescan it, so it should advance by the length of the replacement.